Writing a long register report to PDF is slow. Each page is read from the database, laid out and painted one after another on a single core, so a large list takes much longer than it needs to. We want page layout to run alongside painting, so output is faster on multi-core machines. The PDF must stay exactly the same: same pages, same text, same order. Also, if rows become unreadable partway through a long report, the output has to fail with a reason and leave no partial file behind.

Today paintJob hands paintPages a callback that just calls streamPages. Reading a chunk of rows, measuring them into a page and painting that page all happen in sequence on one thread. For a big register the reading and layout cost is paid while the painter sits idle, and the reverse. The obvious gain is to lay pages out on a separate thread, a few pages ahead of the painter, while the painter works through them in order.

I'll add a small producer that runs a PageStream on its own QThread. It pushes pairs of document and page into a bounded deque under a mutex and uses two condition variables, one for "ready" and one for "space". The bound keeps memory to a handful of pages even though each queued page carries a copy of the document as it stood when that page was laid out. I'm not simply calling streamPages from a worker. I need the document snapshot next to each page, and I need a way to stop cleanly: when the painter quits early (cancel, or the sink returns false), the destructor sets m_stop, wakes the producer and waits for the thread. The thread must be the last member so that everything it touches exists before it starts. A failure inside PageStream has to come back to the caller's Failure with its description, and the caller has to be able to tell failure apart from a normal end. So the producer records failed() and the failure, and next() returns nullopt after filling why.

The tests should pin down both behaviours. First, a job streamed in small chunks and written through the threaded path produces the same PDF as the job laid out whole: same page count, same pdftotext output. Skip this when pdftotext and pdfinfo aren't installed. Second, a query that starts throwing partway through, long after the first pages have been painted, must make writePdf return false with a non-empty description and leave no file at the target. Rows past id 1100 computing abs of the minimum 64-bit integer should overflow in SQLite. That gives a reader that fails only after many pages, which exercises the hand-off of the error across threads and the cleanup of the half-written file.